The pre-layout HTML bounds let some hostile pages through that the layout then gives up on partway. Two gaps stand out. A "</br>" end tag, and a "</p>" that closes no paragraph, each become an element in the parsed page, but the element limit does not count them. There is also no limit on how much layout work the words cost: every word pays for each element around it, and inline boxes cost more than blocks. Pages should instead be cut cleanly before layout, so the layout never abandons a page.

The layout keeps a running count of the page's work. In split_text, each word or space it makes a box of adds kWordWork. In parse_styles, each element adds kAncestorWork times its ancestor depth times its child count. When that total runs past the page's budget, the control reports the page as abandoned. The bounds that run before parsing are meant to cut a page before this can happen, but they miss two things. They do not count the elements the parser makes out of a "</br>" or an unmatched "</p>". They also have no measure of word cost that depends on what surrounds each word. As a result, deeply nested text, and text under inline boxes in particular, can pass the bounds and then blow the layout's budget.

I want one weighting that both sides share. A word costs kWordBoxWork for its box, plus kBlockAncestorWork for each block around it, or kInlineAncestorWork for each inline box, because placing the word walks those boxes again. The bounds get a new maxWordWork to hold that total, and the container's parse_styles switches to the same weights. It now includes the element itself as well as its parents, and it checks get_display to tell inline from block. Moving the constants into the bounds header means the two sides cannot drift apart. I am choosing this over simply raising the flat per-ancestor cost, since a flat cost would either over-cut block nesting or under-count spans.

Tests should pin down the following. With maxElements at 3, stray "</p>" and "</br>" count as elements, and the cut lands exactly where the limit is reached. A word budget of three words under two blocks lets three words through in nested divs but cuts the fourth. The same budget cuts earlier under a span. In nested lists, the extra ancestors push the cut earlier too. Finally, every hostile page fixture should now report that the layout did not abandon it.